A notification sink cannot safely call back into the message engine from its Post. If a sink answers a received message by queueing a reply, or looks at the queue while being told of progress or an empty queue, the thread hangs, because the engine tells the sink while it still holds the queue's lock. Sinks should be free to call back. Queue notifications must still arrive in the order the changes happened.

QueueText already notifies outside m_QueueLock. TxMessage does not: it calls Notify(nkQueueEmpty) with m_QueueLock held, and probably tells progress the same way further down. So a sink whose Post calls QueueText on the worker locks the same std::mutex again and deadlocks. Another thread calling QueueLength waits until Post returns. A Post that is reached again on the same thread also retakes the sink lock, and a plain mutex deadlocks there. Making the queue lock recursive would fix only the same-thread case, not the other thread. Telling after every unlock would free the lock, but two threads could then tell progress out of order.

Instead I collect the notifications into m_ToTell under the lock, in the order of the changes. After releasing the lock, one thread (marked by m_Telling) drains the list in batches. A call that arrives while another thread is telling only appends; the telling thread picks up those entries after the earlier ones. A nested QueueText from inside Post is therefore told after the current batch, not within it. I split the taking of a message out of TxMessage into TakeText, called with the lock held. I also turn m_SinkLock and m_StatusSinkLock into std::recursive_mutex. Trace gets formatted without the log lock, which is taken only for the hand-over. The test answers "ping" with "pong" from Post. It checks that "pong" goes out and the queue then runs empty, and that three looks at the queue run from another thread without one waiting.